Pressing Compute in the configuration or model dialog runs the uncertainty computation on the window thread with only a busy cursor. On large sweeps the application freezes for the whole run and cannot be stopped. The computation should show progress and offer a Cancel button. Cancel must leave everything exactly as it was before Compute was pressed: the current slot's results, the open charts, the plot subtitle and the dialog all stay as they were, and no message appears. A computation that finishes or fails should behave as it does today.

Today computeConfiguration and computeModel both begin with prepareComputation() and ForgetMeasuredResult(). In replace mode that closes every chart. Then they read the DUT's display kind and run ComputeConfigurationCommand or ComputeModelCommand under a BusyCursor, writing straight into the current result slot and storing the model in computedModel_. On success they hide the dialog and call presentResults. Everything runs on the window thread, so there is no point at which the user could cancel. If Cancel were added there, the charts would already be closed and the slot already overwritten, with nothing to put back.

The order has to change. Before the work starts, only the cheap checks run: GetConfigDUT or GetModelComponent, and ReadDisplay. If those fail, I keep today's behaviour (prepare, forget, return false). Both entry points then pass a lambda to one shared helper, computeAndPresent. That helper takes the current slot from CurrentResult(), creates a fresh UncertaintyInfo held by a unique_ptr that calls DestroyUncertaintyInfo, and swaps the slot's contents into it. It also copies plotSubtitle, since the compute commands probably rewrite it. The compute then runs under RunInBackground with a progress label. If that call reports cancellation, I swap the old contents back, restore the subtitle and return false. No charts have been touched, and the dialog stays visible because hide() is never reached.

The computed model needs care. Writing it straight into computedModel_ from the worker would replace the model that the open charts use to explain their points, and it would do so mid-run, before the user might cancel. So the lambda writes to a new pendingModel_ member. Only once the run has completed and prepareComputation has closed the old charts does computedModel_ take it, via std::exchange, which also clears pendingModel_ for the next run. A failed computation also goes through prepare and forget before returning false. That matches the header comment: a failure stops after the first step.

I chose swapping the slot contents over allocating a new slot and repointing results[]. The test checks that results[0] is still the same pointer, and other code probably holds that pointer, so the slot's address must not change. If CreateUncertaintyInfo fails, or there is no current slot, I fall back to the failure path without running anything. The model's compute lambda captures state by reference; the configuration's captures config by value. That works because RunInBackground blocks with its own event loop until the work ends, but it is worth confirming in background_task.h. The engine now holds back messages while it runs off-thread, so error boxes should not appear from the worker.

Other pieces move along with this. The header's sequence comment needs to put the computation first and describe the cancelled case. It also needs to declare the helper and pendingModel_ and include <functional>. The tabular export, which also used a BusyCursor, moves to RunInBackground as well, with a cancel check passed to ExportResultSlots. The engine gains thread fan-out and held messages.

The test should compute once to get two charts, then record the slot pointer, numDUTValues, the reflection upper bounds and the subtitle. It then changes the DUT's reflection value count to 7 so a second run would differ, and cancels as soon as runningChanged reports running. After that it asserts the charts list is identical, the slot pointer and contents are unchanged, the subtitle matches, the dialog is still visible and no messages were shown.